When a macro section name in the ini file holds a NUL byte, the macro list built from the names cuts off at that byte. The macro and every macro after it vanish from the list. The name should show with a visible replacement character, and the macros that follow should stay listed.

SectionNameBuffer builds a double-NUL-terminated list. For each name it appends Utf8ToCodePoints(name) and then a single U'\0'. A name such as "A\0B" therefore puts a NUL in the middle, and whoever walks the list takes that NUL as the end of the entry. The second half of the name then reads as its own entry, or a following NUL reads as the end of the whole list, so the later macros drop out. I want to turn each U'\0' in a name's code points into U'\uFFFD' before appending. This keeps the name visible and marks it as odd. Rejecting or skipping such names would hide a macro the user has, and escaping would need the reader to learn a new convention.

The test should read "[A\0B]\n[After]\n" through a MemoryFileSystem with an explicit length of 14, so the NUL survives. It should pin that ReadMacroNames gives "A\uFFFDB" and "After", with someHidden false. ReadMacroNames probably goes through this buffer, which still needs a look.